The field splitter used for parsing input lines is written as a hand-rolled index loop. Its blank test (space, tab or carriage return) is spelled out twice, in opposite senses. It should read more clearly, with the blank set stated once, and split lines exactly as it does now.

Today fieldsOf walks an index over the line. It skips space, tab and carriage-return characters, marks a start, then advances over non-blanks and pushes the substring if it is non-empty. That blank test appears twice, once negated, so the two can drift apart when someone edits one. I want to name the blank set once as a string_view and let find_first_not_of and find_first_of do the scanning. The start position comes from find_first_not_of. The end is find_first_of clamped to line.size() with std::min, because npos would otherwise be passed as the end. The next start is searched from that end.

The behaviour has to match. Leading blanks, trailing blanks and runs of mixed blanks produce no empty fields. An empty or all-blank line gives an empty vector. A trailing '\r' from CRLF input is dropped. std::min needs <algorithm>, and I should check it is included. A test should pin each of these cases, plus a single field with no blanks at all.